The display window is hard to use with a screen reader and when it is narrow. It has no horizontal scroll bar, so when the window is narrower than the 80 columns, the right part of each line is cut off and can't be reached. A screen reader gets nothing useful from the text area. It can't step through lines, can't see which line is being reviewed, and isn't told when new output arrives. We want sideways scrolling when the text doesn't fit, keyboard line review with a visible marker on the reviewed line, and new text announced to assistive technology.

Today CTextWnd turns the horizontal scroll bar off for good with ScrollBarAlwaysOff. scrollContentsBy ignores both deltas, because the view scrolls itself vertically in FlushUpdates and the vertical bar only reports what the operator does. PaintRow clips each row to the viewport from kLeftMargin and draws from column zero. So anything past the viewport's right edge is simply clipped away. The constructor also sets no accessibility up beyond an accessible name, so an assistive tool sees one opaque widget.

For sideways scrolling I switch the horizontal bar to ScrollBarAsNeeded and let the bar's value be the scroll offset. The bar's range has to come from how wide the text really is, not from a fixed 80 columns. Otherwise the bar would show on a narrow window even when every line is short. I keep a per-slot count of trimmed columns in m_lineColumns and refresh it only for slots in the dirty set that FlushUpdates already builds. Then I take the widest and hand it to the view with SetTextColumns. Rescanning every ring line's cells on each flush would be wasteful during heavy traffic. Going through the cached counts is cheap, and the bar is only resynced when the widest value changes. SyncHorizontalBar sets the range to TextWidth minus the viewport width, floored at zero, so the bar disappears when everything fits. Its page step is the viewport width and its single step one character. It needs calling after a font change, after a resize and at construction, because each of these moves the text width or the viewport width.

In scrollContentsBy, a nonzero dx copies the bar's value into the view and repaints everything. Shifting pixels would tangle with the view's own vertical scroll handling. In PaintRow I keep the clip rectangle in viewport coordinates and translate the painter left by ScrollX. That way the margin stays clean and scrolled-out text never bleeds into it. ShowColumns lets review keys bring a column span into view. It moves the offset left only when the span starts before it. When the span runs past the right edge, it moves only as far as needed, and never past the span's start.

For review, keyPressEvent first offers the event to ReviewKey, so review keys don't fall through to the existing Up and Down handling. The reviewed line gets an outline drawn after resetTransform, so the frame stays fixed and doesn't scroll sideways with the text. I draw it in Difference mode with white, so it inverts whatever is underneath and shows on any background or text colour. Appending can move the review slot, so AppendText compares ReviewSlot before and after AfterAppend and marks the new slot dirty so its outline gets painted.

For telling the screen reader, I install the accessible interface and register the window as a QAccessible activation observer, removing it in the destructor. If a listener is already active at construction, I call accessibilityActiveChanged(true) straight away. Announcements go through a single-shot m_tellTimer, which FlushUpdates starts only after an earlier announcement and only when the ring's revision has moved on. Busy output then doesn't flood the reader with one event per frame. m_linesEnded keeps a running total of completed lines from each append result, probably for the announcement code. That code and the accessible interface still need writing and checking in their own files.

Tests should pin down several things. The bar's range should be zero when all lines fit and should grow when one long line arrives. Scrolling should shift the painted text but not the margin or the outline. ShowColumns should leave the offset alone when the span is already visible. A review key should be consumed before the arrow-key handling runs. After an append moves the review slot, the new slot should be repainted.